Opening a CSV file whose header has tens of thousands of columns, or a JSON file whose objects have that many keys, takes far too long. Each name is compared with every name before it, so load time grows with the square of the width. A 50,000-column CSV takes about 16 seconds and a 50,000-key JSON object about 43. Wide files should open in time roughly proportional to their width, and the benchmark suite should time this so that a slowdown of this kind is caught if it returns.

In the JSON loader, DefineFields maps each new key to a column with a find_if over every column, using SameText. It then builds FFieldOfKey with a nested loop that tests every key against every field name. Both passes are quadratic in the number of keys. I plan to replace them with hash maps keyed on the upper-cased name, which gives the same case-insensitive matching that SameText provides. FFieldOfKey keeps its encoding: the field index times two, plus one when the case matches exactly. The CSV header's duplicate check probably has the same pattern, since the tests show its message "duplicate field name", and it needs the same treatment. The tests also pin down that names differing only in case still collide, for example COL40000 against Col40000. In the JSON pass, emplace keeps the first column's index for a name, so a later key that differs only in case reuses that column, as the old search did.

In the benchmark file I also want something that measures width rather than only row count. A helper writes a wide CSV, or a JSON array of two wide objects, into dataDir. It caches the file by column count so that repeated runs don't rewrite it. The fixture then times opening it across a range from 3125 to 50000 with a multiplier of 4, and Complexity() fits the growth. For CSV, constructing TCsvDataSet in the loop is enough. For JSON, Open's result goes through DoNotOptimize. Writing the file needs fstream.

The unit tests should load 50,000 columns or keys, check FieldCount, check that a late field is found by name in another case, and read a value from a middle column. For JSON, a second record spelling keys in capitals must land in the same columns. For CSV, a repeated name in another case must still be rejected with the exact duplicate-name message.